The colour table for the study window has its trailing comments out of line. Seven entries share one column, but the kCalligraphyLight entry, the longest line, puts its comment a few columns further right. The comments should read as one aligned column, matching what the project's formatter produces. Running the formatter should leave the file unchanged, so real edits are not buried in whitespace noise. No colour value or name should change.

Every colour constant here, from kBoxBack down to kCalligraphyDark, has its comment aligned to a column that fits the shorter declarations. The kCalligraphyLight line, {234, 192, 172}, is longer and pushes its own comment further right, so the block is ragged. The formatter probably aligns trailing comments in a run of consecutive lines to the longest one, which is how other recent formatting fixes wrap and align code. I move the seven shorter comments out to the kCalligraphyLight column rather than trimming that entry. Renaming the constant or dropping digits would touch meaning and its users, and shortening a single comment would not fix the alignment.

Nothing changes in behaviour. The names, the RGB triples and the comment wording all stay as they are, and only the spaces before each of the seven shorter comments grow. The kCalligraphyLight line is already the longest and is untouched, so no line gets past whatever column limit the formatter enforces. The right check is that the formatter produces no changes on this file and that the constants still compile to the same values.